The format tests no longer match the project's layout conventions. In this file the include for "session/field_size.h" sits out of alphabetical order among the other project headers. Many statements also run well past the column limit the rest of the code keeps: long pipe writes, temp-path builders, RLE string concatenations, chained ternaries and assertions with long literal arguments. The file should be brought into the standard formatting, with sorted includes and wrapped lines, and test behaviour left exactly as it is. That way automated format checks pass and later edits produce readable, minimal diffs.

This test file exercises TextInput, the piece reader (ReadingPieces), RleWrite and the letter-loop decoder. It has drifted from the house style. The project include block is meant to be sorted by path, but "session/field_size.h" is placed between "engine/extent.h" and "engine/rule.h". Several statements also sit on single lines far wider than anything the formatter would produce. Examples are the `::write` call in the writer thread of RewindStartsAgain, the `fs::temp_directory_path() / (...)` builders, the `#R` line built in RandomRle, and the nested ternary that picks `n` in LetterLoopMatchesAPlainDecoder. The sibling test files are being brought into line at the same time, so this one should match them.

Nothing here is a logic fault. The work is to produce exactly what the formatter would emit. I want wrapped argument lists aligned under the opening parenthesis, as in the `std::min<std::size_t>` continuation and the `RleReading(..., freshState)` call. Binary operator chains should break after the operator with the continuation aligned, as in the `"#R " + ... + " " +` split. Where the right-hand side does not fit after `=`, the break goes right after `=` with a four-space continuation indent, as with the `path` and `dir` declarations. The chained conditional for `n` gets the aligned-colon layout with each branch on its own line. The two-variable `const int top = ..., left = ...` declarations break after the comma, with the second name aligned under the first.

I am deliberately not restructuring anything to make lines shorter, such as introducing locals for `fs::temp_directory_path()` or splitting the ternary into if/else. That would change the code's shape and still leave the formatter free to rewrap it differently. Keeping the exact expressions means the only effect is whitespace and line breaks, which makes the change trivially reviewable.

A few spots need care. Trailing comments on `longLines` and `huge` currently have three and eight spaces of padding. The formatter realigns them to the shorter common column, so their padding changes even though the lines don't need wrapping. The `for` loop over `Wide c` in the letter-loop test overflows only by its `++c`, so the increment drops onto its own line; that looks odd but is what the tool produces. The `ASSERT_EQ(ReadRleFile(...), 0)` in ACursorPutBackKeepsTheCellsItPasses leaves just `0);` on the next line. String literals like the RLE bodies are never split, because splitting would alter the test inputs if done wrong.

The include reorder needs a quick sanity check. Moving "session/field_size.h" after "session/document.h" could matter if one header relied on another being included first. The headers should be self-contained, so I don't expect it to, but a build will confirm it. The other test files in this pass get the same treatment: the read-guard test sorts its session includes after the formats ones, and the study test moves "session/context.h" after the frontends headers. They also get their own long lines wrapped.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite passing unchanged, plus the formatter in check mode reporting no differences for this file. If the build runs a format check, this file should now be clean under it.